Several GUI test files each carry their own small helper that reads the visible texts of a QListWidget into a QStringList. The helpers go by different names (entries, listed, texts, items, listTexts), some take a reference and some a pointer, and one file defines it twice as a lambda. They all do the same thing. I want one shared way for the tests to read a list's entries, so every test asserts on list contents the same way and new tests don't paste yet another copy. What the tests check should stay exactly as it is.

In this file an anonymous-namespace function, entries, takes a const QListWidget reference, walks the items by index and collects each item's text. The move-between-lists test compares its output against expected class names after add, add-all, remove and remove-all, including the checks that the source keeps three entries and that the target ends up empty. The popup-menu click test uses it the same way. Sitting next to it is ticks, which reads each item's check state. Nothing else in the project needs that, so it can stay local.

The reason to change anything is duplication, not a bug. The same loop exists under four or five names across the test suite. One report-windows test even calls its copy listTexts already. The copies differ only in their signatures, and that makes the call sites read differently for no reason. I'm collecting the helper into the shared support area under tests/support as WindowHelpers.h, in the test namespace, taking a QListWidget pointer. A pointer fits most existing callers, which pass members like r->List1 or the result of findChild. So here I write test::listTexts(&target) and test::listTexts(&source) in place of entries(target). I could have given the helper a reference overload to keep this file's calls shorter, but one signature is the point of the exercise.

I need to check a few things. The anonymous namespace has to keep ticks and whatever follows it, and only entries goes. The QListWidget include stays because ticks and the tests still use the widget directly. The explicit test:: prefix is needed because only ScriptedPrompt and SmallSchool are brought in with using declarations; files that say using namespace orv::test can call the unqualified name. In the report-windows file the local listTexts would clash with the shared one if both were visible, so it has to be deleted there too. The calls then carry the test:: prefix, which avoids an ambiguity. A findChild that returns null would crash the helper just as the old texts copy would, so that behaviour doesn't change.

Every call must keep the same arguments and expectations. None of the QCOMPARE or QVERIFY assertions change meaning: the order of entries, the source still holding three, the target empty after removeAll and after the click at 60000, and one entry after the double-click at 60300. The tests passing unchanged with the shared helper is the evidence that the consolidation kept their behaviour.